The production report gives yield per day and per flash ID, but nothing per station. Now that several stations write to one factory database, nobody can tell from the report which station fails more often or which one is slow. When the runs come from more than one station, the report should show each station's total, passed, failed and yield, and it should list the slowest stations by mean time per device. Runs with no station name should still appear. A single-station report should look as it does today. The figures must come out the same whether the rows are counted on the station or by the database server.

Today summariseRuns walks the rows once and fills maps for days, flash IDs and failure texts. It also keeps running totals of all seconds and of passed seconds. After the loop it turns each map into the summary's vectors and works out each day's and each flash ID's yieldPercent on the way. It then stable-sorts the failures by count, most first, and cuts them to kReportedFailures. Nothing is grouped by row.station, so the report has no view of stations at all.

There are two needs. The first is the per-station breakdown itself. I add a stations map keyed by name. Each entry holds the station's yield counts and its summed seconds, and the per-device mean is that sum divided by the station's total. The total is at least one for any key that reaches the map, so the division is fine. The second need comes from the PostgreSQL store. It should let the server do the counting so that a factory's rows do not cross the network. That store will only have raw counts: totals, passes, per-station mean seconds, and failure counts in text order. If the yields, the failure ranking and the slowest-station ranking stay inline in summariseRuns, the server path would have to copy them and could drift from the local path. So I move the yields and the rankings into one public function, completeSummary. summariseRuns calls it at the end, and the store can call it too.

completeSummary fills in each day's failed count and yieldPercent, the yields of flash IDs and stations, and the failure sort and truncation. It also builds slowestStations: a copy of stations stable-sorted by meanSeconds, slowest first, and cut to kReportedSlowStations. It does not work out the per-station means. The caller must supply those, and the header comment has to say so. The tie rules rely on input order. Failures with equal counts stay in text order only if they arrive in text order. Stations with equal means stay in name order because stations is by name. The server query must keep both orders, which still needs checking on that side.

In renderSummary the two new tables go between the flash-ID table and the failures. They appear only when summary.stations.size() is greater than 1, so a single-station report, and older records with one station, render exactly as before. An empty station name prints as "(no name)" rather than a blank cell. The yield table derives failed as total minus passed. The slowest table shows the mean with the fixed helper and " s", plus the run count.

Outside this file, the header needs StationYield, the constant, the two new vectors on ProductionSummary, the completeSummary declaration, and an updated renderSummary comment. The Postgres store's summary() should end by calling completeSummary.

A test should feed runs from three stations in mixed order with varied outcomes and seconds. It should check that stations come back in name order with the correct total, passed, yield and mean, including a yield that is not a round number. It should check that slowestStations is ordered by mean, slowest first, and that the rendered text matches the two aligned tables exactly, followed by the failures heading. Twelve stations should show all twelve in stations but only ten in slowestStations. I'd also like a case with one station to confirm that the tables stay hidden.